Several source files don't match the project's formatter output. Their lines run past the column limit, lambda arguments are laid out in different ways, and trailing comments and includes are misaligned. The code should be reformatted so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, NodeRecord::wait_while hands a captureless lambda to run_blocking. The lambda parks on the Wait context through ParkingLot::park_while_equal. It is written with the lambda opening on the run_blocking line and the context pointer trailing after the closing brace. That is not how the formatter lays out a call whose lambda argument is followed by more arguments. The formatter breaks such a call and, when the lambda body spans several lines, puts each argument on its own line. Also, in set_deps the one-line loop that stores inline_deps is too long for the column limit. The same kinds of drift probably appear in the other sources: the CollectionLock wait, ParkingLot's park call, the hazard code, aligned comments and include order. So I mean to run the formatter across the tree rather than hand-edit this one file.

This is whitespace, line breaks and include order only. The lambda body, the &wait context, the relaxed stores and the release store of dep_count all stay the same, so there are no edge cases to think about. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which pins the layout down.